The network line code keeps its record of open lines behind a mutex. dfut-cli's rule is that the threads of parallel runs share nothing but atomics, so this is the one place that breaks it. The record of open lines should follow the same rule and still answer whether a handle belongs to the network layer. When too many lines are open at once, opening one more should fail with a clear message rather than grow without bound. Separately, the parity constants should be named by the letter people write in 8N1 or 8E1, and every user should move to those names.

Today open_line pushes each new NetworkLine onto a std::vector under open_lines_mutex. owns searches that vector under the same lock, and close_line erases from it before closing the socket and deleting the line. It works, but it is a lock shared across run threads, and the project keeps cross-thread state to atomics only. So the registry has to become something threads can update with atomics alone.

The simplest shape is a fixed array of std::atomic<NetworkLine*> slots. Taking a slot is a compare_exchange from nullptr to the line, giving it back is a compare_exchange from the line to nullptr, and owns just loads each slot and compares. A lock-free growable list would be much more machinery for no gain. A run holds one line, so a cap of one slot per port, MOST_OPEN_LINES at 1024, is generous. The linear scans over 1024 atomics are cheap next to a TCP connect.

A fixed array can fill up. When take_slot finds no empty slot, open_line has already connected and may have sent the RFC 2217 opening. So it has to close the socket and delete the line itself. It also sets failure_detail to say too many lines are open, sets NETWORK_CONNECT_FAILED, and returns INVALID_HANDLE_VALUE like any other connect failure. owns should now turn away nullptr and INVALID_HANDLE_VALUE before scanning. Otherwise a null handle would match every empty slot, since empty slots hold nullptr. give_slot_back simply returns if the line is in no slot. close_line keeps its order: it gives the slot back first, then closes the socket and deletes the line.

The parity rename is mechanical. PARITY_NONE, _ODD, _EVEN, _MARK and _SPACE become PARITY_N, _O, _E, _M and _S, with the same values 1 through 5. device_line here still asks for even parity, now spelled PARITY_E. The other users move at the same time: the test's DEVICE_LINE, the fuzzer's line request, the switch in parity_letter, and the field comment on ComPortSettings. Any remaining use of the old names will fail to compile, so the build tells me if I missed one.

Tests should pin down several things. owns is false for nullptr and INVALID_HANDLE_VALUE. owns is true for a line after open_line and false after close_line. Closing a line frees its slot, so a later open can reuse it. Opening a line once every slot is held fails with NETWORK_CONNECT_FAILED and the "too many network lines open at once" detail, and leaves no socket behind. It also helps to open and close lines from several threads at once and check that every handle is still owned while its line is open. For parity, parity_letter should still map 1 through 5 to N, O, E, M and S.